When a widget's text mixes right-to-left letters (Hebrew, Arabic) with emoji, it comes out in the wrong visual order. The text is split into runs that are then drawn left to right, so bidirectional ordering breaks. Right-to-left text should display in its correct order.

Right now textRuns walks the text by grapheme clusters with QTextBoundaryFinder. It puts emoji clusters into their own emoji runs, with U+FE0F dropped, and under monospaced digits it also splits out ASCII digits. The caller draws these runs one after another from left to right. That is correct for left-to-right scripts. With Hebrew or Arabic, though, each run is laid out on its own, and Qt never gets to reorder the whole line. A string like "שלום 😀" ends up with its pieces in the wrong places.

I'll add a check at the top for any character whose QChar::direction is R, AL, RLE, RLO or RLI. If one is found, the whole text goes back as a single plain run. The price is that emoji in it are drawn in whatever face fontconfig picks rather than our emoji face. I think that beats scrambled order.

When monospacedDigits is set I keep the splitting as it is, since digit cells matter more there. An empty string must still give no runs. I'll note this in the header comment, and add a test case that pins "שלום 😀" to one plain run.